The form tracks what produced its given points with two separate fields, a loaded flag and the last sampled function. A load and a sampling must each keep the two in step, so they can disagree. I want a single source of truth for the origin of the points held, and the repeated "is this a test function" check spelled once, so the status text, study aids and OK checks cannot drift apart.

Today givenSource() combines two pieces of state. It returns DataSet when fileLoaded_ is set, and sampledSource_ otherwise. finishLoad sets fileLoaded_. Command1_Click clears it and sets sampledSource_ after a sampling. okPasses reads fileLoaded_ directly, and so does givenPointsOrigin. The test "not DataSet and not None" is written out by hand in study(), checkGivenPointsRequest and Command1_Click. Keeping two fields means every writer has to update both together. One missed clear would make the picture claim a data set while sine values are held.

I'll replace both with one givenSource_ field, defaulting to None. A load sets it to DataSet and a sampling sets it to the chosen function. The accessor becomes inline, and the old flag reads become comparisons against DataSet. An isTestFunction helper in the header covers the repeated check.

The edge case to watch is None before anything is produced. It must keep sampled false in study() and keep the data-set refusal in okPasses. A test should load a set, then sample, then check that givenPointsOrigin reports no file and that exactValue follows the function.